ASCII case folding and character tests are hand-written inline in several places, including the single-byte branch of LowerCaseName. That makes behaviour easy to drift between copies. Lower-casing names should use the project's shared ASCII lowering, with the same result as today.

LowerCaseName copies the name and walks it one character at a time with codePage.CharLength. It lowers a byte only when that character is one byte long and lies between 'A' and 'Z'. Bytes of double-byte characters are skipped because their length isn't 1, so a trail byte that happens to look like an ASCII capital is never touched. The same range check is written out again in the regex matcher's Lower helper, and similar ad hoc tests sit elsewhere. The wider effort puts these in one shared place.

I'll include text/ascii.h and replace the inline range check with AsciiLower on any one-byte character. The length test has to stay, since it is what protects multibyte trail bytes. That only holds if AsciiLower maps 'A'..'Z' alone and returns every other byte unchanged, including high single-byte kana, and I should confirm that. A test should lower a mixed name and check that ASCII capitals fold while double-byte characters and high bytes come through intact.